During a battle, the points a tank scores and the tracer's angle should float up over the battlefield as numbers. Today they either do not appear or do not move, because the battle's floating-text list is never given a font or a drift when the session starts. The numbers should be drawn and should rise steadily while they are shown.

The battle owns m_floatingTexts, a FloatingTextList that holds numbers and draws them with its m_font. When the session's resources load, nothing configures that list. It probably has no font and no drift, so a number added during play either draws nothing or stays where it was placed. The fix belongs where the session's fonts are already set up, in LoadSessionResources next to the weapon list's colours. There I call Init on the list with the font in slot 2, no horizontal drift, an upward drift of 0.6 per update, and the keyed mode. I keep the slot and the drift as named constants beside the popup's font slot rather than scattering literals around.

The test loads a battle through UpdateLoading and checks that the list's font is &m_fonts[2]. It then clears the list and adds one number at (100, 100). After one Update(0.1f) it pins x to 100 and y to 99.4, which shows the drift is per update and is not scaled by the elapsed time. Finally it draws onto a blank screen and expects at least one lit pixel, so the font actually renders something.